Every benchmark that builds the program's windows starts with the same few lines. They pick the offscreen platform unless one is already set, make a temporary home, and point HOME and XDG_CONFIG_HOME at it. These copies can drift apart. I want one shared setup so that no bench ever touches the real user folder or settings.

Right now, in this bench's main and in its siblings, a QTemporaryDir is made and HOME and XDG_CONFIG_HOME are pointed at it. QT_QPA_PLATFORM is set to "offscreen" when it is empty. All of this happens just before QApplication is built. The copies already differ slightly: some append "/.config" as a plain literal, others use QStringLiteral. One bench also declares a second temporary directory for frames on the same line as home. I'll move this into bench/bench_support.h as a struct that derives from QTemporaryDir and does the setup in its constructor. Each main then declares one object before QApplication.

Deriving keeps the directory alive for the whole of main. That matters because the environment variables point into it. Order matters too: the object must be constructed before QApplication, which reads those variables. The mtf bench has to split its frames directory into its own declaration. Files that don't include bench_support.h yet need the include added. This one probably already has it. The QTemporaryDir includes may now be unused. A quick run should check that no real config file is written.